The benchmark and test seams build ClockBackend and MsgBoxBackend tables from bare positional function lists, as in {sleepMs, tickMs, localTime}. Reordering or adding a member could silently wire the wrong function to a slot. Every backend table should name the slot each function fills.

In this header, instant_clock::backend is a ClockBackend built positionally from sleepMs, tickMs and localTime. silentBoxes is a MsgBoxBackend built from silentBox alone. The compiler checks only the types. If ClockBackend ever gains a slot with the same signature as another, the initializer still compiles and binds the wrong function. The remedy is designated initializers: .sleepMs, .tickMs and .localTime for the clock, .show for the message box. Written in declaration order, these compile and keep the table const with no run-time cost. A mismatched name becomes a compile error. Writing a constructor or assigning members one by one would add code for no gain.

The same pattern appears in the other clock, locale, message-box and shared-area backends (fastClock, FAST_CLOCK, FUZZ_AREA, winClock, posixClock and the rest), so I convert all of them together. Designated initializers must follow declaration order. I will check each struct's declaration, especially SharedAreaBackend's six members. Designated initializers are probably a C++20 feature, so the build's language standard also needs a look. Behaviour does not change. The existing tests and a clean build are the check.